The form description language has no way to ask for an area of formatted text. A slip such as the printout of a rejected e-declaration has to show a message whose wording, colours and line breaks are known only at run time, so its template needs an empty rich-text view that the program fills in. The language should accept a `rich` row element with a width and a name, and an optional point size. It should reject bad names and clashing names the same way other elements do. The result should be an empty, uncoloured rich view with the right font height.

The generator turns rows of a description (str, float, shape, text and the like) into report objects, and it reports faults with the number of the line they stand on. Nothing in it yields a TfrxRichView. The engine is gaining the ability to hold HTML in a rich view and lay it out within the view's width, so the templates now need a way to place such a view. Drawing one by hand outside the description would go around the name and layout checks the generator already applies, so I will add `rich` as another element of a row.

The element takes a width (a number or `*` for the rest of the row), a name, and options such as pt=. Its content is deliberately empty. The program puts the HTML in at print time, so the generator must write no RichEdit.PropData. It must also write no Color, so that the view stays transparent on the slip and does not pick up a filler or background. The font size goes through the usual conversion, so pt=9 gives Font.Height -12.

The name has to pass the same checks as every other named element. A name like rich-a is not an identifier. A name that clashes with another element's, even when the case differs (richA and a text named RICHA), is a duplicate. That second fault belongs to the later line, line 5, and not to the rich line. I will probably reuse whatever name registry the text and shape elements already go through, rather than write a second check that could drift from it.

The tests pin down the output and the faults. In the slip test, a `rich * richTresc pt=9` row should produce exactly one TfrxRichView with that name, no PropData, no Color and a Font.Height of -12. The check that the slip has exactly one memo still has to hold, which shows that a rich view is not counted as a memo and that no grey filler is added around it. The fault table gains two cases: the bad identifier on line 4 and the case-insensitive duplicate reported on line 5.